Saving an order or renter with an amount of 131,072.00 or more, typed in or reached as a total, fails only when the store conversion raises a bare overflow error. The windows should check such amounts before the save and name the field that is too large. They should also state the largest amount allowed and put the focus on the field at fault.

Right now ToStore is the only place that knows the limit. It takes the magnitude of the cents and throws RunError with ErrNo::Overflow when that magnitude reaches kStoreLimit. A window therefore learns about the problem only deep inside a save. I want the check exposed from the header, so I'm adding FitsStore for cents and ToStore will call it. That keeps the bound defined in one spot and stops the windows from copying the comparison.

The windows also check text, so I'm adding a text overload. Text that is not a number counts as fitting, since the window's own checks already report it. Text that ToCents rejects with a RunError, such as "1E20" beyond kMaxCents, does not fit. The message needs the limit in a form people can read, so LargestStoredText formats kStoreLimit - 1 the way the windows show amounts. Tests should pin "131071.99" and "-131071.99" as fitting and "131072" and "-131072.00" as not. They should show that "131071.994" rounds and fits while "131071.995" does not, and that "abc" and empty text fit. They should check both edges in cents and run under the en_US and de_DE locales.